Today every non-trial run that ends with errors e-mails all of them again, so a file that stays refused floods the recipients on every run. Each failure should be notified once, then reminded once a day. A new failure should be marked as new, a mended file reported once, and an unsent message retried next run. The run should also be recorded for a status check.

Right now, at the end of `Sincronizacao::executar`, a non-trial run with errors calls `enviarAvisoDeErros` and passes it `TextosDosErros()` and the summary. Those are plain strings with no memory of earlier runs, so nothing can tell a new failure from one already reported. To fix that I need structured failures that can be compared across runs. `ContextoDaExecucao::Falhas()` provides them: one entry per file whose result is an error, plus one for each error that does not belong to a file. I pass these to a new `avisarErros` along with the time the run started, which I capture from `relogio_` at the top. Keeping the start time lets the record hold the run's span, which the status check reports.

The call now runs for every non-trial run where `lidos` holds, even one with no failures. That way a clean run still gets recorded, and files mended since the last run can be reported. Trial runs leave the record alone. The test should walk through a series of runs on set clock times and check what each one sends. A run right after a notice sends nothing. A reminder comes the next day. A new failure is named on its own. A file that is mended shows up once. A message that fails while the server is down goes out on the next run. Every recipient receives each message.